The debug printers for the grounding stages repeat the same printing logic in several places. The conditions-and-effect-literals block of an encoded effect is written out by hand both in the mixed-operator dump and in the step-1 operator dump. The normalized-operator dump repeats the same "print each fact, then a line feed" loop four times. Type descriptions have a separate branch for unary inertia types, and there is a duplicated include. I want each piece of output produced in one place, so the dumps cannot drift apart, while the text they print stays exactly the same.

Today `print_MixedOperator` prints each effect body inline. It writes a "Conditions" heading, calls `print_Wff` on `e->conditions`, then writes "Effect Literals" and walks the `Literal` list, prefixing negated ones with "NOT ". `print_Operator` in the other printing file does exactly the same thing. I'll move that block into one function next to `print_Wff`, declare it in the header behind a forward declaration of `Effect`, and call it from both dumps. In `print_NormOperator`, the preconditions, conditions, adds and dels each loop over a `Fact` array, calling `print_Fact` and then a newline. The existing `print_facts(array, count)` helper probably does the same. I still need to confirm that it prints a line feed after every fact and nothing extra before or after, or the output changes.

`print_type_description` has three branches today. If `gpredicate_to_type[t]` is set, it prints "UNARY INERTIA TYPE" with the predicate name itself. If `t` is out of range or has no intersection, it prints the plain type name. Otherwise it prints the intersected list, and each member of that list already goes through `print_plain_or_unary`. That helper appears to handle exactly the plain-or-unary choice, so I can send every non-intersected case through it and keep only the intersection loop here. I need to check that `print_plain_or_unary` prints the unary case in the same words. I also need to check that it tolerates a `t` outside `0..MAX_TYPES` without indexing `gpredicate_to_type`, because the merged condition now passes such values to it. In my merged test, the range check comes first and short-circuits, so the arrays are only read for in-range `t`. A unary type is still caught before `gnum_intersected_types` is consulted, which matches the old branch order.

I prefer these shared helpers to making each dump call `print_Operator`-style code with flags. The two effect printers differ only in their variable lines: one prints names, the other doesn't. Only the body is truly identical. The duplicate `#include "pddl/pddl.h"` can simply go. The three stray blank lines after `print_type_description` can go too.

A test should capture the debug output of a normalized operator and a mixed operator on a small domain and compare it byte for byte with the current output. The domain should have a unary inertia type, an intersected type, and an effect with no conditions or an empty add or delete list, so the zero-count case is covered. The step-1 operator dump should be compared the same way, since it now shares the effect-body code.